The test helpers walk directories with hand-rolled opendir/readdir loops and manual cleanup. That code is verbose and easy to get wrong. Counting the entries of a directory should be a short, readable use of the standard library, matching the rest of the test code.

Today count_entries opens the directory with opendir and counts every name that does not start with a dot. If the open fails, it returns 0. I want it to take the distance of a std::filesystem::directory_iterator instead, so the dirent include can go. The iterator already leaves out "." and "..". Two behaviours do shift. Other dot-prefixed names will now be counted. A missing or unreadable directory will now throw instead of giving 0. I think both are acceptable for test directories, but I should check the callers to confirm that none passes a path that might not exist or that holds hidden files. I also need to check that this header pulls in <filesystem> and <iterator>, since it will rely on them.

The fd-suffix helper in the detection tests moves to the same iterator together with read_symlink, which gets an error_code so that vanished descriptors don't throw. Separately, the test_root wrapper, which only forwarded to th::process_root, is being inlined at its callers. A test should pin down that a directory with a known set of ordinary files gives exactly that count.